Two tests in the ZepplayProcess suite each spell out the same sequence by hand. One covers a second start while the first instance shows a box; the other covers a wizard start while a silent run shows its warning box. The sequence opens an unrelated window, makes it foreground, starts the wizard again, expects it to exit with code 0 without any window, and expects the box to be foreground afterwards. The copies can drift apart, and the check's intent is buried. I want this behaviour stated once and shared by both tests, with the same assertions as now.

Both tests get a warning box from a running process, either `first` or `silent`, through `WaitForBox`. Each then builds a visible STATIC "other" window through `CreateWindowExA` wrapped in a `WindowHandle`, and calls `SetForegroundWindow` on it. Each asserts that the window really is foreground, starts a fresh `ZepplayRun`, and expects `ExitWithoutWindows` to return 0. Last, each expects `GetForegroundWindow` to equal the box. In the first test the block sits in an extra scope so the "other" window is destroyed before `ClickOk`. In the second it lives in the enclosing scope. The logic is the same in both; only the variable names differ.

I'll move the sequence into a static helper on the fixture, next to `ExitWithoutWindows`, which it calls. The helper takes the box `HWND` and carries a short comment on what it checks. A function scope gives the same lifetime as the first test's braces: the "other" window and the wizard run are gone when the helper returns, before the box is clicked. For the silent test this is slightly earlier than now, which is harmless because nothing later uses that window. I won't fold `WaitForBox` or `ClickOk` into the helper. The two tests differ in how the box comes up and in what they check after it closes (`CloseMainWindow` versus `silent.WaitForExit()` returning 1). A macro would keep the failure lines pointing at the caller, but a plain function is clearer and in keeping with the fixture's other helpers.

One catch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That differs from what both tests did, since in each a failed foreground assert used to end the test outright. Now the caller goes on to `ClickOk(box)`, and the remaining steps still close the box and wait for the processes. The failure is still recorded, so I accept it. If the caller needs to stop, a `HasFatalFailure` check could be added later.

No other code needs to change. The tests keep pinning down the same thing: a wizard start while a box is open makes no window of its own, exits with 0, and brings that box in front of an unrelated foreground window.